When an image's checksum is wrong, loading stops partway and asks the host a yes/no question. To answer, the command line has to guess which message is the checksum question from its buttons and icon. To print the found and expected checksum bytes, it keeps a copy of standard input or reads the file again. Callers should instead get the mismatch back as a result: the question text, both figures, and any earlier notices in the order they arose. They can then decide for themselves and load again to list the image anyway.

Today `LoadResult` has a `Declined` status, a message and a list of warnings. The checksum check, `VerifyChecksum`, asks through the host's `ShowMessage` and turns a No into `Declined`. `CliHost::ShowMessage` treats any YesNo question with a Critical icon as the checksum question. It says Yes when `ignoreChecksum` is set. Otherwise it works out the figures from a saved copy of standard input, or from `ImagePrefix`, which reopens the path and reads up to 32768 bytes. A file that changed in between gives wrong figures. The command line also needs the buttons-and-icon convention and its own copy of the bytes.

I want the engine to return `ChecksumMismatch`, with the question as the message and `ChecksumFigures` (found and expected) taken from the bytes it actually checked. The caller shows or prints this and calls again with `acceptChecksum` set if the image should be listed anyway. Defaulting that flag to false keeps existing call sites compiling. I considered passing the figures through the host callback instead, but that keeps the engine blocking on a question and leaves the guessing in place.

Notices met before the question, such as the header warning, go into an ordered list of `Notice` entries, each with an icon. That keeps them apart from `warnings`, which are problems met while listing. The header warning goes in before the checksum question, because a broken or foreign file always raises that question. Refused loads carry their notices too, and notices are cleared at the start of each load. When the options inhibit warnings, there is no question and the image is listed. The CLI `State` passes `ignoreChecksum` as `acceptChecksum`, and anything that still tests for `Declined`, probably the window, needs updating.

Tests should pin down the following:
- A bad checksum gives the mismatch status, correct figures and no analysis.
- The accept flag and inhibited warnings both list the image.
- The header-warning notice comes first.
- An oversized file on a re-run still gets its long-input warning.